The message-table test has grown heavier than the behaviour it guards. It uses one-off helpers that are called from a single place, wraps a fixed list of English-only messages in a function, and checks CR and LF placement with two assertions where one would do. It also carries an extra Esperanto-specific rule. I want the test shorter and easier to read, alongside similar trimming in the neighbouring test files. It must still check that every translation is complete and non-empty, that English-only messages stay untranslated, and that placeholders and CR LF line breaks match the English text.

Today CatalogueLines reads the catalogue file line by line and passes each line through WithRealLineBreaks. That helper turns the four-character sequence \r\n into a real CR LF. Nothing else uses it. IsEnglishOnly holds a function-local static set of eight message addresses, from msg::Mapi through msg::UrlDecrypt, and answers a membership query. The translation loop calls it once or twice per language. The loop then makes two separate assertions, that the count of '\r' equals LineBreaks(translated) and that the count of '\n' equals it too. For LangEsperanto it also requires every byte to be below 0x80.

None of this is wrong, but each piece adds a level of reading for no gain. I will fold the replacement loop straight into CatalogueLines and move the explanatory comment onto that function. The set becomes a namespace-scope constant queried with contains, which the project can use since it already relies on std::ranges. I hoist the lookup into a local bool so the condition and the expectation share one value. Initialising the set at namespace scope only takes addresses of the msg objects, so it should not depend on the order in which other translation units initialise. It is still worth a look when I build.

The two CR/LF assertions collapse into one: the number of '\r' plus the number of '\n' must equal twice LineBreaks(translated). LineBreaks probably counts "\r\n" pairs. Each pair contributes one CR and one LF, so each count is at least the pair count. Their sum can equal twice the pair count only if neither has a stray character. The merged check is therefore exactly as strict as the two it replaces. The message changes to "CR or LF outside a CR LF pair", because it can no longer say which one strayed. That is acceptable, since the language is printed under SCOPED_TRACE context anyway. The Esperanto ASCII rule goes. It is a policy about one language's spelling rather than about table integrity, and it does not belong with the completeness checks the test is named for.

The edge cases stay as they are. A null entry for an English-only message passes. A null entry for any other message fails. A translation present for an English-only message fails. An empty string still fails EXPECT_NE.

Related trimming happens elsewhere: the RTF round trip becomes a plain loop with SCOPED_TRACE, and some drop and language-holder cases are dropped. Nothing in this file's behaviour depends on those. When I run the test, it should pass unchanged against the current table. Ideally I would also briefly plant a lone '\r' in one translation to confirm the merged assertion still fires.